The map lint misbehaves on some drawings and preview paths. A ring one world unit wide, whose runs are 200 or 40,000 units long, keeps it busy for hours. A stroke-width of 1e300 prints a 337-character width instead of a readable error. A preview path that is a FIFO blocks forever. A preview path that is a symlink should be replaced, not followed, so the linked file stays untouched. Each case should end at once with its normal report or a single error line. The racer's --map-file reads drawings the same way and must reject the wide stroke too.

The lint and the racer share the drawing reader and the preview renderer, and both go wrong on inputs that are legal but extreme. When the picture fits a one-unit-wide ring across about a thousand pixels, each world unit covers hundreds of pixels. A run 200 or 40,000 units long then crosses an enormous number of pixels, and a preview that stamps a disc at every step does far too much work. That is where the hours go. What I want is to paint each run as one capsule, meaning the region swept by the disc along the run, and fill its pixels directly. The renderer's own test compares the preview against an every-step reference. I'll extend it with thick straight runs, thick slanted runs and a zero-length run, so the capsule fill is held to exactly the pixels the discs would have painted.

Making the step coarser would be the lazy fix, but it drops or adds pixels at the edges and breaks that exact comparison. Capsules keep the picture the same and make the cost depend on the area painted, not on the number of steps.

The 1e300 stroke has a different cause. Nothing bounds a road's width, so the number flows into the report and comes out printed in full. The reader should refuse widths over a maximum, stated here as 200.0. The error should be one line with the value in scientific notation and the fix: "road #0 is too wide: 1.00e+300 world units wide, maximum 200.0 — lower the path's stroke-width in the drawing". The lint prefixes it with "map-lint: " and the racer with "--map-file: ". Both exit with status 1, print nothing on standard output, and write no preview, so wide.png must not exist afterwards.

For the preview path, opening a FIFO for writing waits for a reader that never comes. The writer should check that an existing target is a regular file before opening it. If it is not, the lint still prints "map-lint: OK", then reports "preview write failed: write <path>: not a regular file" and exits with status 2, and the FIFO stays in place. A symlink is the other case. Opening it probably writes through to whatever it points at. Writing to a temporary file and renaming it over the path replaces the link itself. After that the path is a real PNG, the link is gone, and the target still reads "keep me". I still need to check how the writer handles the rename when the folder is missing, since an existing test covers that path.

The test should use a small slim_ring helper that builds a scale line plus a closed ring path, with the length and stroke as parameters. It runs the lint on the slim and long rings and expects status 0 with no stderr. For those two it also checks the report lines: "narrowest road: 6.0 world units wide" and "total length: 80002.0 world units". It checks that the preview loads at height 4096, and that its first and last pixels both have the road value 78, which shows the capsules reach the corners.

The other rows, in a table, cover the wide stroke for both the lint and the racer, then the FIFO and the planted symlink using the built-in city drawing. Matching the whole of stderr exactly pins the single-line errors. The final filesystem checks pin that the FIFO survives and that the symlink is replaced while its target is untouched.